The desktop test suite checks several behaviours more than once, so one change in behaviour breaks several tests and it is unclear which test owns which promise. Each behaviour should be asserted in one place only, keeping the suite smaller and its failures easier to read.

MissingFileIsRefusedAndNotCreated opens a path that does not exist through window.OpenFile. It then expects one "Invalid ROM" dialog with "Not Dragon Warrior Monsters", the title left as "Tivok", no stores listed, Save disabled, and no file created. Refusing a file that is not a ROM, and leaving the window empty, is probably already pinned by other refusal tests. The guarantee that the file is not created probably belongs with the file-level tests. I still need to check both before I drop the test. If either is missing, I move the assertion there rather than lose it.

The same pruning applies elsewhere. The LabelledControl checks for Label3 and Label5 repeat what LabelsOf already asserts with ElementsAre. The inline WriteByteIfTitleAccepted check sits beside its own WritesOnlyUnderTheAcceptedTitle test. The status-text expectations in the keyboard editing test probably duplicate the whole-edit test. After each removal, the remaining test should still fail if its behaviour regresses.